Saving a relay in the relay dialog has no effect on play today. The setting is stored, but the lounge never gets it, so players that no direct connection reaches still cannot join. A relay kept from an earlier run is ignored too. The desktop client should hand the saved relay to the lounge when it starts and whenever the player changes it. The share-address dialog should also show the relayed address and the relay's state, so the host can see whether the relay works and can pass the address on.

At the moment the RelayDialog callback in the MainWindow constructor only calls settings_.set_relay, and start() calls settings_.load_relay without passing anything on. The lounge therefore opens sessions with no relay at all. The lounge now has set_relay and relay_status, and a Lounge handing relay_ to each new PeerSession. So after saving, and again right after load_relay in start(), I pass settings_.relay_in_use() to core_.lounge.set_relay. I use relay_in_use rather than the raw stored setting. As I read it, a kept relay whose password has not been entered yet should not be used, and relay_in_use probably covers that. It is also where TARVIK_RELAY comes in, which I note in a comment. The setting only takes effect from the next search, create or join, so changing it mid-session leaves the open allocation alone. The comment already says that.

For the share-address dialog, the address_view lambda needs two more fields, relayed_address and relayed_state. I fill them from relayed_line(core_.lounge.relay_status()). That keeps the wording in one place with relay_status_text, instead of formatting State values in MainWindow. relay_status returns nullopt with no relay and Stopped outside a lounge, and relayed_line has to handle both. The lambda runs each time the dialog refreshes, so the line tracks allocation progress. A test should check three things: a saved relay reaches the lounge without a restart, a kept relay is applied at start, and the dialog shows the Stopped state and then the address once the allocation is ready.